Today we can ask for a page's texts in reading order, but the result is plain strings. Nothing says which text command on the page a line came from, or where that line falls within the command's own text. Tests and tools that check a page's text against its layout need that. They want to report "line 2 of command 7" rather than only a string, or look at that command's box. We want the same reading-order lines, each one able to name its source command and its line number within it. The existing plain-text listing must not change.

Right now `PageTexts` collects pointers to every `TppDrawText` and `TppDrawRichText` command on the page. It stable-sorts them by top and then by left, and flattens each one into strings. Rich text gives its plain text without a trailing newline, split into lines. A check box gives its `FBooleanText`. A multi-line text gives its wrapped lines without end-of-paragraph marks. Any other text is split at its line breaks. Because it keeps only pointers, the command's index on the page is lost once the sort runs. The lines from each command also go straight into one shared vector, so there is no boundary between commands.

My plan is to sort indices instead of pointers and look each command up again inside the comparator through `GetDrawCommandForIndex`. This is still a stable sort on the same key, so the order stays the same. Each command's lines go into a local vector first. Then I tag each line with its command index and a 1-based line number, and add it to the result. The new entry point returns a small struct per line. I'm keeping that struct in the header next to the existing comment, since callers will need its fields.

`PageTexts` then becomes a thin wrapper that moves the `Text` field out of each entry. That keeps its contract and its ordering exactly as the header comment describes. I prefer this over keeping two separate loops, which could drift apart. I also prefer it over having `PageTexts` return the richer type, because existing callers expect plain strings.

A few edge cases need care. A command that yields no lines, such as empty rich text, produces no entries, the same as today. A check box always gives exactly one line, numbered 1. Line numbers restart for each command. The index must be the one on the page, not the position after sorting. A test should build a page with commands added out of reading order and check the indices and numbering. It should include a multi-line command that yields several lines and a check box, and confirm that `PageTexts` still returns the same strings in the same order.